Two widget test files each keep their own copy of the same helpers: one that finds a named child widget and aborts if it is missing, and one that reads the value label next to a slider. Keep a single shared version so the copies can't drift apart.

Right now this test file defines a templated Find that takes an AppearanceControls and calls qFatal when the named child is missing. It also defines ValueText, which searches the slider window's horizontal layouts and returns the text of the QLabel directly after the slider, or an empty string if there is none. The ControlPanel test has nearly the same code, except its Find takes a plain QObject root. The two ValueText bodies match apart from their comments. Fixing a bug in one copy would leave the other wrong.

I'm moving both helpers into a shared test header, PanelWidgets.h, inside a test namespace, and pulling them into each file with using-declarations. That way Slider, Box and the other local wrappers keep calling Find and ValueText unchanged. The shared Find should take QObject&, as the ControlPanel copy does, so an AppearanceControls still binds to it, assuming it is a QObject-derived widget. I still need to check that the build's include path reaches the header. Nothing new needs a test here: the existing assertions on slider labels and checkbox state in both files should still pass with the shared helpers.